The catalogue windows (key blanks and vehicles) have no way to print their chart. We want a "Drucken…" item with Ctrl+P in each window's Datei menu that opens the chart's print preview, using that window's own settings and stores rather than process-wide state.

Right now ShowChartPreview builds its stores itself from the process's State(), and PrintKeyBlankChart and PrintVehicleChart take only a window and also read State(). So the preview always reflects the global state, even when a test or window holds its own AppState. The tests already create a catalogue with its own state and still have to pass a request while the stores come from elsewhere. I'll have the two print entry points take the AppState and derive both the request and StoresOf(state) from it. ShowChartPreview then receives the stores explicitly and no longer reads global state.

Each window gets a Drucken action with Ctrl+P. It calls the matching print function with State(), and ApplyCaptions or ApplyVehicleCaptions gives it the localized printItem text. The tests should go through PrintKeyBlankChart and PrintVehicleChart on catalogue.state(). They still need to pin down two things: the preview spans at least two pages and saves as a PDF, and an empty vehicle chart shows "Niente da stampare." (language 4) instead of opening the preview.